Other parts of the player need to know whether a file is a tracker module, and to get the readable file behind a playlist row, including an unpacked archive member, and to clean up that copy afterwards. Today those helpers are private to this file, so callers elsewhere would have to duplicate them.

Right now IsModuleExtension, FileToRead and RemoveUnpacked all sit inside the file's anonymous namespace, together with the tag-copying helpers, PlayerTagReader and the g_unpackNumber counter. That gives them internal linkage, so nothing outside this translation unit can call them. I want the three helpers to become ordinary functions in namespace morvex. The simplest way is to move the anonymous namespace's boundaries. I open it after IsModuleExtension, and I close it right after g_unpackNumber, ahead of FileToRead and RemoveUnpacked. The tag-copy helpers, the reader singleton and the counter stay private. I prefer this over adding extern forwarders or duplicating the code at the call sites.

FileToRead still increments g_unpackNumber, and a function with external linkage can use an internal variable within the same translation unit, so that works. I still need to declare the three functions in the matching header, and check that no other file already defines functions with the same names in morvex, which would now collide at link time. A test should check that IsModuleExtension accepts ".XM" but rejects lowercase or unlisted extensions. It should also check that FileToRead followed by RemoveUnpacked leaves no unpacked folder behind.